The post-processing path copies the window's colour into its scene target every frame before it can run. It should be able to have the frame drawn straight into the scene target instead. Right now that cannot work, because the depth helpers and other framebuffer code assume the window's framebuffer is 0. They bind 0 when they finish, and the screen-depth copies read from 0. Anything drawn or copied mid-frame would then land in, or be read from, the real window instead of whatever currently stands for the screen.

In this file, attachScreenLikeDepth attaches a renderbuffer to the given fbo and then unbinds by binding framebuffer 0. copyScreenDepth and copyScreenDepthArea each clear pending GL errors. They then bind GL_READ_FRAMEBUFFER to 0 and blit depth into fbo, and finish by binding bindAfter to GL_FRAMEBUFFER, where 0 means the window. Once Post redirects the screen to its scene target, all three choices are wrong. Unbinding to 0 leaves later draws going to the window. The blits read depth from the window rather than the scene target, which now holds the frame's depth. Passing bindAfter as 0 also drops the caller back on the window.

The rlgl layer now tracks a screen framebuffer, and rlDisableFramebuffer binds it, so I route the plain unbind in attachScreenLikeDepth through rlDisableFramebuffer. In the copies, I read from rlGetScreenFramebuffer(). For bindAfter, I keep 0 meaning "the screen" and map it to rlGetScreenFramebuffer() rather than adding a new parameter. That keeps every existing caller's meaning, and a nonzero bindAfter still wins. One edge case is that attachScreenLikeDepth is called on scene.fbo from Post::resize. That happens only after endScene has set the screen back from scene.fbo, so binding the screen afterwards does not leave scene.fbo bound. Another is that the depth format must match between the screen target and the destination fbo, or the blit fails. Post only enables direct drawing when the scene target gets a screen-like depth buffer and completes, and the glGetError check still reports failures.

Whatever other code still binds 0 literally needs a look. rlFramebufferAttach, rlFramebufferComplete, rlUnloadFramebuffer and makeTarget are being moved over too. Unloading the framebuffer that is set as the screen has to reset the screen to 0 first. A test should pin down that texture mode and creating or unloading targets return to the set screen framebuffer, and that unloading it falls back to 0. It would also be worth checking that a depth copy reads from the set screen framebuffer.